The GUI end-to-end tests and some unit tests fail on a slow machine, such as a guest running under software emulation. The driver's waits and sleeps are fixed in milliseconds. The tests' time bounds are fixed too. The program also ignores a command from a button that is still disabled while a search runs, so a script that posts such a command after a fixed pause sees nothing happen. A user should be able to say once, through the environment, how many times slower the machine is, and have every wait and sleep stretch to match. Scripts also need a way to wait until a control becomes enabled.

The driver reads a script line by line. Its waits use g_wait_ms, which starts at kWaitMs and can be replaced by a "timeout MS" line. A "sleep MS" line runs wait_for until GetTickCount has advanced by MS, and it allows a margin of 1000 ms beyond that. All of these numbers are literal. On an emulated guest, a wait tuned for a normal host runs out and the driver prints "timeout: ..." and exits with 3. Pauses that are meant to let a dialog settle are also too short there.

I want a single environment variable, FWLOAD_TIME_FACTOR, that both the test harness and the driver read. That is simpler than making every script line carry its own numbers. The harness runs the driver under wine-run, and the variable probably needs checking to confirm it reaches the driver. I read it once with GetEnvironmentVariableA into a small buffer. I treat it as absent when GetEnvironmentVariableA returns 0 or the value does not fit, and then the factor is 1. I parse with atoi and accept only 1 to 100. Anything else, including 0, negatives and junk, falls back to 1. The cap keeps the DWORD product of the wait and the factor from growing absurd. The factor applies to the starting g_wait_ms, to every "timeout" value and to every "sleep" value. A script then keeps its host timings and scales on its own. The 1000 ms margin on a sleep stays unscaled. It sits on top of the already scaled sleep and only covers scheduling slack. The header comment gets a line describing the variable.

The factor does not fix one case. The Command dialog's search holds About (1003) disabled, and a click posted while the control is disabled is dropped. No fixed sleep is right on every machine, so I am adding "wait-enabled ID". It waits until the control exists and IsWindowEnabled returns true, and that wait is bounded by the scaled g_wait_ms like any other. The test without a scanner then waits for 1003 before it posts the command.

Beyond the driver, the e2e harness has to scale its wine-run budgets, and the unit tests' "soon" deadline and request_bound_limit need the same treatment. Each of those reads the variable through its own small helper with the same 1 to 100 rule. The screenshot test of the Command dialog also gets a short pause so its controls are painted. Tests should show two things. With the variable unset, behaviour and timings match today's. With a factor set, the About step passes even when the search outlasts the 500 ms pause.